The check that finds the item at the record view's `selected` index is copied in several places. Record saving and the selected-marks code each keep a private copy of the bounds test, next to the const lookup the record view already provides. The copies can drift apart. One bounds rule for the selected item should serve saving, CSV export and mark editing alike, with no behaviour change.

Today RecordSaving has its own anonymous-namespace `selectedItem(RecordView::Content&)`. It returns null when `content.selected` is negative or, cast to `std::uint64_t`, is not below `content.items.size()`. Otherwise it returns a pointer into `items`. `save` and `exportCSV` both use it and return `Outcome::nothing` when it yields null. SelectedMarks holds an almost identical copy that takes `RecordWindowState&`. RecordView already exposes a const `selectedItem(const Content&)` with the same test. The only reason the copies exist is that callers need a mutable `Item*`. So I will add a non-const overload in RecordView that delegates to the const one through `std::as_const` and a `const_cast`. That leaves one bounds check instead of a second body to keep in sync. It is sound because the content passed in is itself non-const.

In this file I will include `RecordViewSelection.h`, drop the local helper and call `RecordView::selectedItem` in `save` and `exportCSV`. SelectedMarks gets the same treatment through `state.content`. It then swaps `<cstdint>` for `<cstddef>`, which it still needs for `std::size_t`. The RecordView source needs `<utility>` for `std::as_const`. Tests should cover three selections: -1 gives null, `items.size()` gives null, and a valid index returns a pointer through which a save or mark edit reaches the right item.